When the application needs to close every open modal dialog at once, for example on shutdown or a forced reset, nested KZDialog::Execute loops do not all unwind. Only the innermost one ends, and the outer dialogs stay open. Asking modal loops to end should make every nested dialog finish with a Cancel result.

Today KZDialog::Execute adds the dialog to the window manager and runs KZApplication::application->Control(this, false) until that loop returns. Afterwards it restores innermost to outer and clears executing. Nothing ties this loop to a request to end all modal loops. If such a request is made while dialogs are nested, the innermost loop may return, but the dialog around it simply resumes its own loop and keeps waiting.

I plan to count each Execute as an open modal loop by putting a native::ModalPasses guard around the Control call. That component presumably feeds the Cancel answer to a loop when an end-all is asked, and I still need to check that it does. When the loop returns and the guard reports ending(), and there is an outer dialog and an eventManager, I post a kCancelResult event. That cancels the enclosing dialog, which repeats the step for the dialog around it, so the whole chain unwinds.

Passing the cancel outward one level at a time fits better than reaching into every dialog's loop from outside, because each Execute already knows its own outer. The outermost dialog posts nothing, since outer is nullptr, so no stray cancel is left in the queue. A test should nest three dialogs, ask for all modal loops to end, and check that each Execute returns the Cancel result and that the queue is empty afterwards.